Bring this file in line with the project's current formatting rules. It still wraps function signatures and short statements at a narrower width than the rules now allow. The same mismatch runs across sources, headers and tests, including spacing before trailing comments. Nothing should change in behaviour; the point is that running the formatter gives no changes, so reviews show only real edits.

GetProfileString and WriteProfileString in this file are still broken across lines at an older, narrower width. So is the one-line statement that strips the surrounding double quotes from a value. Under the wider limit the formatting rules now allow, GetProfileString's signature and the quote-stripping if fit on one line each. WriteProfileString's parameter list is still too long, so it wraps once, after the file parameter, leaving only the error pointer on the second line. I am not touching the logic: the quote check, the kMaxValueLength cut, the FitsOnOneLine and key/section checks and the error text all stay as they are.

Other files need the same pass. There, trailing comments drop from two spaces to one and are re-aligned, short functions collapse onto one line, and a one-line struct in a test expands to one member per line. I would rather run the formatter over the whole tree than hand-edit, so nothing is missed and nothing else drifts. Existing tests, such as the ProfileIniTest cases, should pass untouched because no behaviour changes. The real check is that a formatter run afterwards reports no differences.